An update can leave the program folder half-replaced. When moving a file into place fails partway, only the program file is put back; files already replaced or added stay as they are. Unpacking also drops the execute bits that archive entries carry. The size limit applies to each entry on its own rather than to the archive as a whole. I want an update to go in completely or not at all, to keep entries' execute bits, and to refuse versions that are not newer. Download failures and missing or mismatched signatures should be reported as separate outcomes from install errors.

Today ZainstalujArchiwum checks the entries, unpacks them into a QTemporaryDir beside the program and renames the old program to its "_bcp" copy. It then renames each staged file over its target. If one of those renames fails, PrzywrocProgram brings back only the program file. Any data file already moved stays replaced and any new file stays added, so the folder ends up as a mix of two versions. There is also a gap in time during which no program file exists at its path.

I want the whole placement to be one transaction, so I am moving it onto the exchange-folder helper in wymiana.h, which the installer is also switching to. The plan is to call Rozpocznij, which should undo anything an interrupted run left behind, and unpack into Nowe(). Then Kopia keeps the old program as "_bcp", Folder and Zastap handle each entry, and Zatwierdz closes the transaction. The helper is meant to restore every replaced file and remove added ones on failure. I still need to check that it really does this for folders it created. Using Kopia rather than renaming the program aside means the new program is renamed over the old one, so a program file is present at every moment. I pass a TPrzeniesPlik through ZainstalujArchiwum and Aktualizuj, defaulting to PrzeniesPlik, so tests can make a chosen move fail. That makes PrzeniesNaMiejsce, PrzywrocProgram and the QTemporaryDir include unnecessary.

Execute bits are lost because the code never reads the entry's mode, apart from rejecting symlinks. I keep the result of zip_file_get_external_attributes for the Unix case and store the execute bits of the mode in TWpis. After writing an entry, I OR those bits onto the file's permissions. Entries from other systems, or with no attributes, get nothing extra. The program file is always made executable and readable, whatever its entry says. I now do this inside the staging folder before anything moves, not on the final path afterwards.

The limit in Rozpakuj uses a counter that starts again for each entry. The declared sizes are summed in SprawdzWpisy, but the bytes actually read are bounded only per entry, so many entries that each stay under kLimitRozpakowania can together go well past it. I pass one running count, rozpakowano, through every call. Going over the limit gets its own message, "archiwum jest za duże", kept apart from a failed write.

In Aktualizuj, the download limit no longer depends on the announced block count. LimitPobierania goes, and kTwardyLimitPobierania applies whatever was announced, so the "bigger than announced" text becomes "plik aktualizacji jest za duży". Before downloading, CzyNowszaWersja must accept wersja_pliku. A failed download, or an unreadable file afterwards, becomes nie_pobrano. A missing or malformed signature, or one that does not match, becomes niepodpisana. The check now goes through SprawdzPodpisWydania with the announced version, and I correct the key's message wording. The header's TStan, its comments and the podpis field note need updating, and so do callers that switch on the states.

Tests should cover several things. An injected move that fails at each position in turn must leave a snapshot of the folder, bytes and execute bits included, identical to before. A successful run must keep "_bcp" and the entries' execute bits. An archive whose declared sizes are small but whose real content goes over the limit must fail with the size message and touch nothing. A version that is not newer must be refused before anything is downloaded. Each signature fault must map to niepodpisana, and a download failure to nie_pobrano.